The same libcurl write callback, which appends the received bytes to a string, is copied in more than one place: the WebRequest connection code and the CurlGet code each define their own. Any fix or change has to be made several times. One shared helper should serve every caller.

In this file, an anonymous-namespace function named appendBody casts the target pointer to a std::string, appends size*count bytes to it, and returns that count. WebRequest::StartConnection registers it as CURLOPT_WRITEFUNCTION, with connection->body as CURLOPT_WRITEDATA. CurlGet has an identical function called collect. Rather than keep one copy per translation unit, I am moving the callback onto CurlLibrary as AppendToText. Every caller already goes through that wrapper for easy_setopt, so it is the natural home. I delete appendBody here and point the option at the shared callback. In CurlGet, the ternary switches between AppendToText and discard.

The new function must keep the exact signature and contract. It has to return size*count, because libcurl treats any other value as a write error and aborts the transfer. It also has to be callable from plain C, which probably means a static member. The CurlLibrary header needs the declaration. A test should fetch a body and check that the bytes arrive unchanged, including an empty response and binary data.